When logind accepts a power request and then calls the shutdown off almost at once, the call-off can be missed. The port only starts listening for PrepareForShutdown after the answer comes back. A quick PrepareForShutdown(false) then goes unheard. The request stays "accepted" until the deadline runs out, and it is not reported as cancelled right away. The call-off should be caught however soon it follows the answer.

Today `finish()` runs on the queued outcome of the logind call. On acceptance it calls `watchSessionEnd()`, which connects `PrepareForShutdown` on the bus and then starts `sessionEnd_`. The match rule is registered only after the reply has been processed, so a signal that logind emits right after replying can reach the bus before our subscription does, and it is lost. The fix is to subscribe in `request()`, just before the async call is sent, and to keep only `sessionEnd_.begin(action)` in the acceptance path. Re-subscribing on every request costs nothing, because Qt refuses a second identical connection. An early subscription does mean `prepareForShutdown(bool)` can fire while no request has been accepted. I expect the watch to ignore signals until `begin()` is called, but I need to check that before relying on it.

The session-manager port has the same ordering problem with its called-off signal and is getting the same treatment. Tests should run the fake logind with a call-off at 0 ms, and also after a short delay, and check that the cancellation is reported well before the deadline.